Today barometric pressure always comes from a quadratic fit of site elevation. That fit drifts well below the standard atmosphere at altitude: about 4 % low at 8,000 ft and 39 % low at 20,000 ft. Users at high sites need to be able to choose the ASHRAE standard atmosphere instead. The choice should be made in the units dialog, belong to the user rather than to a project, and persist between sessions.

At present, ProjectCommands wires the main units dialog only to switching between IP and SI through ApplyUnits. The ReadSettings hook restores the SI and acfm flags and nothing else. The pressure calculation now reads a process-wide model in force, which the CLI can also set. So the window's part is to set that model when the user picks one, write it to the settings, and restore it at startup. I keep it out of the project record on purpose: it is a preference about physics, not data about a rotor.

On apply, I set the model and persist it together. At startup, I read the stored setting, which falls back to Fit when the text is missing or unknown. I apply it, then show PressureModelInForce in the dialog rather than the raw setting, so the dialog reflects what is actually in effect. In mnuUnits_Click I refresh the pressure choice before showing the dialog, so a selection the user cancelled earlier does not come back. Tests should check that the dialog shows the model in force when it opens, and that Fit is the default when no setting exists.